The HTTP client trusts Content-Length too loosely. A value that cannot be read, such as a negative number, one too large to hold, or stray text, is treated as no length at all, so the body is read until the connection closes and accepted as whole. Repeated or contradicting fields are not handled either. A download can also replace the stored archive with a body whose length differs from what the earlier HEAD announced. Such responses should fail the request, while repeated equal lengths stay acceptable. Get should optionally reject a body that differs from a length known beforehand. Both platform backends must behave the same way.

In the WinINet backend, perform asks for a single Content-Length through queryHeader and parses it with std::from_chars. If parsing fails, contentLength stays -1. WinINet makes the same choice internally: an unreadable length counts as none, so the body is read until the connection closes and passes as complete. Only one field is ever looked at. After the read loop, perform compares count with the length, stores contentLength_, and fires OnWorkEnd. The curl backend repeats nearly all of this, so the checks exist twice.

I want to read every Content-Length field myself by walking the header index until queryHeader finds no more. That means queryHeader has to accept an index, and I still need to check that it passes the index to HttpQueryInfo correctly. The values then go to one shared helper, contentLengthOf, which both backends call. It accepts a single decimal number, repeated any number of times, whether in separate fields or as a comma list. It throws HttpError carrying the response status for an empty value, a sign, hex, an internal space, a trailing comma, overflow, or numbers that differ. I only call it for 2xx responses. A garbled length on an error response should not hide that response's own status line, which perform already throws after the body step.

The second part moves the length check and the end event out of perform. perform will return a Received record: whether a body was read, its byte count, and its Content-Length. A common request function then compares the count against the Content-Length and against a new announced length that Get can be given. It also fires OnWorkEnd. Head leaves this file, probably for that shared code. Keeping the check in each backend would mean writing the announced-length rule twice.

Tests should cover the parser directly: the empty list gives -1, surrounding whitespace is accepted, repeated equal values give one length, INT64_MAX is accepted and one more is rejected, and every malformed or conflicting case throws with status 200. A download test should check that the archive is replaced only when the body matches both the HEAD's announced length and its own Content-Length. A short, unreadable or contradictory body must leave the earlier archive in place.